The array editor gets two things wrong.

After Insert, the current cell is moved to wherever the old element ended up. It should instead be the cell at the same linear index as before, counted in the new shape. Rows inserted after the cell leave it in place, rows inserted before it land on a new blank row, and inserted columns shift it along the row.

In text mode, if you type in one plane, switch planes with the axis tabs, then press Ctrl+Z, the undo replays over the other plane's text and can rewrite that plane.

Both must leave the array consistent.

`ButtonInsertClick` records `CurrentIndex()` before inserting. After `InsertRowsCols` and `PopulateEditControls`, it works out where that element now lives. It splits the old index into a row and column using `old_cols`, taken from the last axis. It bumps the row or the column by `count` if the element sat at or past the insertion point, then recombines using `model.value.axis(1)`. So the selection follows the element, not the position. The behaviour I want is the other one: the same linear index, read in the new shape. The existing test for inserting rows and columns already expects linear index 5 to stay current, and its comment should say "linear index", not "element". The cases differ when rows go before the cell: the selection should sit on the new blank row, not jump down with the data. For columns it should be the same index continuing along the row.

The simplest correct fix is to call `SelectCell(before)` directly. Insertion only grows the copy, so the old index is always inside the new shape. No bounds adjustment is needed, and `old_cols` goes away entirely. I prefer this to patching the arithmetic. That arithmetic also mixed the last axis (for `old_cols`) with axis 1 (for `new_cols`), which looks inconsistent for ranks other than 2. It probably needs a look for vectors too, where `axis(1)` may not exist. Dropping the recomputation removes those questions.

The undo problem comes from where `ClearUndo` is called. Today it runs only in `SetupRichEdit`, right after the first `LoadPlaneText(0)`. When a tab strip changes the plane, `LoadPlaneText` swaps in another plane's text but leaves the typing history. Ctrl+Z then replays edits recorded against text that is no longer there, so it rewrites the plane being shown. The history belongs to the text it was recorded on, so `LoadPlaneText` should clear it each time it loads a plane. It already resets the insertion point and the modified flags. The call in `SetupRichEdit` then becomes redundant, because it goes through `LoadPlaneText(0)`. I'll also update the header comment for `LoadPlaneText` to say it leaves an empty undo chain.

An edge case worth checking is that the typed change is committed to the copy before the plane switches. The undo should not lose it: the typed plane keeps "Z" and the shown plane is untouched. Rank 3 and rank 4 both matter, since rank 4 has a second tab strip that selects a different plane.

For insertion, the test should drive the insert dialog through the modal hook. It should cover:
- columns before and after, including a count of 2;
- rows before on a 3×4 array, where the selection stays in place;
- rows before and after on 3×3, clicking in the last data row.

Each case should assert the grid row and column afterwards, and that `GetLinearIndex` equals the index recorded before.

For undo, the test should cover a 2 3 4 character array and a 2 2 2 3 array. It types "Z" at the start of the first plane, then clicks the second tab of strip 0 or strip 1. It asserts the shown text, presses Ctrl+Z, and asserts that the text is unchanged and the window is not marked modified. Finally it runs `sup_fix` and checks the ravel, which should have Z inserted at the start of the first row, pushing that row's last character out.